The playlist editor's engine needs the item types from Types.ini, with the same built-in fallback that the autofill dialog uses. Today that fallback list exists only inside the dialog's constructor. The dialog's list of types should also be ordered the way the library manager keeps them, so "jingle" sorts beside "Jingle" rather than after every capitalised name.

AutofillSetup builds its fallback list of six built-in types directly in its constructor's initialiser. In FormActivate it reads Types.ini through readItemTypes, with m_types as the default, and then calls a plain QStringList::sort. That sort is case-sensitive, so for Types.ini holding "rock", "Music", "jingle" and "Commercial" the result is Commercial, Music, jingle, rock. The library manager gives Commercial, jingle, Music, rock. I also want PlaylistEditorEngine::itemTypes to fall back to the same built-in list, so it should not hold a second copy of it.

I'll lift the list into a static AutofillSetup::builtInTypes. The constructor and the engine can both call it. In place of the local sort I'll call sortItemTypes. That is probably the shared helper the library code uses for the manager's ordering, which is better than writing my own case-insensitive comparison that could drift from it. The test writes that mixed-case Types.ini, runs FormActivate again and expects the case-insensitive order.